The charts-and-plan journey test breaks when the machine's time zone or the date around midnight does not line up with what the program uses. It compares the day chart title with the machine's current date. Instead, it should check against the day the program actually opened on, and run under a predictable local time, so the result does not depend on where or when it runs.

Right now the test waits for the startup chart and RDN prices to load. It then takes QDate::currentDate() and expects the day chart title's first section to be that weekday. That date is read at assertion time, on the host's clock and zone. The program, though, fixes its day in Main()->myDate when it opens. If midnight passes during the waits of up to 15 seconds each, or the test environment's zone differs from the one the program resolves, the two dates disagree and the test fails by accident. Comparing against Main()->myDate.date() ties the check to what the chart is built from.

The other journey tests get the same treatment, so I am adding an initTestCase that calls RunAtLocalTime() from the shared JourneyClock support header. That way every test in this class starts from the same clock setup. What JourneyClock does exactly is worth a look, but the intent is a stable local zone. The test should still pin that the title's weekday matches the opened date and that the chart has 48 price steps.